If a user starts two copies of the program and clicks Modify in one and Restore in the other, the two can write over the game's archive and list files at the same time. One copy can write the archive while the other rewrites the list, or remove the archive after the first has listed it. The game folder can then be left with a list that names a missing archive, or with a mix of the two states. Clicks from different copies should take turns on the game's files so that each action finishes as a whole.

Today OnModifyClicked checks the folder with CheckGameFolder, writes the archive with rt::WriteWholeFile, and then calls ListArchive, which reads the old list and rewrites it with the addition appended. OnRestoreClicked writes the stock list and then removes the archive if that worked. Within one process this order holds the rule that the list never names a missing archive. Nothing orders these steps against another running copy, though. Restore's RemoveFile can land between Modify's archive write and its list write. Two ListArchive calls can also read the same old list, and each then writes its own version. I want a lock per user, shared by all copies, held across each sequence.

I'll wrap both sequences in a small helper that takes an rt::UserLock on a fixed name and runs the work only if the lock is held. The wait for the lock dispatches messages, so two checks have to happen again once it returns. First, the user may have pressed Esc, which closes the window, so I check rt::IsWindowLoaded(kMainWindow). Second, the folder field may have changed, so I check the folder again. To recheck the folder without showing a notice from inside the lock, I'm pulling the empty-or-placeholder test out of CheckGameFolder into IsGameFolder and reusing it there. The helper returns false when the lock can't be had or the state is gone, and the existing failure notice follows. The lock object is scoped inside the helper, so it is released before ShowNotice runs. That matters because the notice's own wait also dispatches messages, and it should not hold up other copies.

The sounds stay outside the lock. PlaySoundData for Modify still plays before the work, and Restore's still plays after it, as now. Only the file operations go inside. If a copy dies while holding the lock, each file is replaced whole, so the folder is left either old or new. How rt::UserLock behaves when its holder dies (probably an abandoned-mutex style handoff) still needs a look in the rt layer. I need rt::UserLock with a held() accessor, and rt::IsWindowLoaded, and should confirm both exist or add them.

A test should start Modify and Restore from two processes together. The end state must always be one of two: the archive present and listed, or the stock list with no archive. A second test should close the window while a copy waits on the lock and check that it then writes nothing. A third should change the folder to empty during the wait and check that no file is written and the failure notice appears.